The same "write every byte, retry on EINTR, report a failure as write PATH: reason" loop is copied into several places, and the copies have drifted apart. One shared, tested way to write a whole buffer is wanted, so every writer behaves the same way.

In writeFile, after fchmod, the code loops on ::write. It retries on EINTR. On any other error it saves errno, closes the fd and returns PathError("write", path, err). Otherwise it drops the written prefix from the data. A zero return would loop forever. Other places carry near-identical loops: writeWhole, WriteBindings, the block writer's local writeAll, the engine log and the helper's fatal path. Some treat n <= 0 as a failure and some don't.

I'll add WriteAll(fd, data, path) to base/files, which also holds MakeDirs and ReadFile. It returns PathError("write", path, EIO) on a zero-byte write so it can't spin. writeFile keeps its close-on-error and passes written.error() through unchanged, so the message format stays the same. Each other copy switches to it too, and the block writer's private helper goes away. The tests should pin down that a large write into a pipe arrives in full despite short writes, that writing to a directory fd reports "write DIR: bad file descriptor", and that empty data succeeds even with fd -1.